The command-line audit tool always prints event texts in English, such as device names, user names and event descriptions, even though the window can show them in Italian, Spanish, French, Dutch or German. Someone exporting events for a non-English site has to translate the output by hand. The tool should accept a `--language` option for every command, taking it, en, es, fr, nl or de. With it, texts come out in that language while headers and dates stay unchanged. An unknown code should be rejected as a usage error.

Today the CLI's main builds the argument list and dispatches commands without installing any translator. The catalogue helpers already route their strings through QCoreApplication::translate with the "MainWindow" context, so the texts are translatable, but nothing loads a catalogue outside the window. The helper is named `tr`, which is easy to confuse with QObject::tr, so I am renaming it to `translated` in the catalogue and identity-panel code. In main I look for `--language`, check its value against the six codes, and print the allowed codes plus usage and return UsageError otherwise. I then strip the option and its value from args so command parsing stays untouched, and install an audit_<code>.qm from the application directory, the same place the window uses. If that catalogue is missing, English shows instead.

Installing catalogues in the CLI's test environment may affect the window test that switches languages and expects English texts. For that test I am adding a static MainWindow::setCatalogueFolder so it can point at an empty temporary directory, then reset it to an empty string afterwards.

The new data-driven CLI test loops over the five non-English codes. It loads the same .qm beside the CLI binary, runs `events` with and without the option, and checks three things: the header line is identical, the device column equals the catalogue's translation of the English device name, and that translation differs from English. The third column must be unchanged. It also checks that an unknown code such as "xx" gives exit status 2.